Some lines in the PNG encoding helper run past the project's line-length limit, for example the `spng_encode_image` call and the `spng_get_png_buffer` buffer declaration in `EncodeRawPng`. They should be rewrapped to match the formatter's style so automated formatting checks pass and reviews stay readable. Behaviour must not change.

`EncodeRawPng` builds an spng context, sets the transparency key when a grey key is present, and encodes the rows with `SPNG_FMT_PNG` and `SPNG_ENCODE_FINALIZE`. If that call returns non-zero, it returns the empty output. Otherwise it takes the PNG buffer into a `unique_ptr` that frees it with `std::free`, and copies the bytes out only if the buffer is non-null and `error` is zero. Two statements are too wide. The encode call wraps its arguments awkwardly, and the buffer declaration sits on one very long line. Other sources, such as the PNG loader and the WAVE parser, probably need the same rewrapping under the same formatter settings.

I will only move the line breaks. I will put the encode call's arguments on one continuation line and break the `unique_ptr` initializer after its opening parenthesis. The conditions, the argument order and the ownership all stay the same. A manual rewrite would risk drift from the formatter, so I will run it and check the result. The existing encode and decode round-trip tests should still pass. The formatter check itself is what confirms this task is done.